A grid saved from the grid editor does not always read back as it was saved. When the comma-separated file has a menu cell with no option chosen, loading it reports an error (1055) because the empty field matches no option. Numbers whose exponent is beyond 99 are written as a sign and three digits with no E. And a station label typed into a cell, such as "250-001", is taken as a number. The editor's own files should round-trip silently, cell for cell, and typed labels should stay text. Files saved in the old exponent form must still load.

Today the reader of outside numbers distinguishes only two sources, `Written::InFile` and `Written::Typed`. For typed words, `typedExponentAt` accepts an exponent after E (or D for a double). It also accepts a "+" or "-" standing three characters from the end, the form a Fortran writer leaves for an exponent beyond 99. That rule is why a typed "250-001" becomes 25. The existing test even pins "100-200" typed as 1e-198. In the grid's CSV loader, a menu field with no option is treated as matching none and raises error 1055. The editor itself writes exactly such a field for a menu cell the user never set. So a save followed by an open produces an error.

The typed-word exponent rule also exists because of files. Our own CSV writer leaves large exponents without the letter, so the reader has to accept that form somewhere. It does not belong on typed input, though. A person writing "250-001" means a label, never 250×10⁻¹. I could drop the form entirely, but then grids saved with huge or tiny values would stop loading. I could read our files as `InFile`, but that accepts every Fortran form ("1Q5", "1.5+3"), which is far looser than our writer's output. I prefer a third source, `Written::Saved`, for files the toolkit wrote. `exponentAt` then honours the bare sign-and-three-digits exponent only when the source is `Saved`. `plainForm` covers both typed and saved words, so `readOutsideWord` checks form whenever the source is not `InFile`.

On the writing side, an exponent beyond 99 should carry its letter, as it is shown. With a "(1PE11.3)" format, 1e150 saves as "1.000E+150". New files then never need the bare form, and only old ones rely on `Saved`. An empty menu field should load as a cell without option (option 0) and set no error. Nothing else the writer emits would produce an empty menu field.

Edge cases follow from this. "12-3" in a saved word is still no number, because the sign is not three characters from the end. "2.5-002" saved reads as 0.025, while typed it is text. "100-200" saved into a single-precision cell is refused as Unheld rather than coming in as 0, and "1e-50" typed is Unheld as before. For labels like "1500+001", "2012-001" and "1.0+100", the typed result must be Text for both Single and Double. The header comment explaining typed forms needs rewriting to match, and the callers of the old `typedExponentAt` name still need a look.

The unit tests change accordingly. The CSV test should expect option 0 and `lastError()` 0 for the empty menu field. A new CSV test should show the lettered exponent written and the old "2.500-120" still read. The outside-number test should pin typed labels as Text and the saved-only exponent.

The tests above cover pieces. The user's journey also needs one end-to-end test in the editor's file-fault tests. I will build an editor with text, integer, real, check box and menu columns, then fill two rows. One row holds a text containing a comma, quotes and a CR-LF, an emptied count and depth, a cleared check box, and a menu with option 2. The other row holds a set check box and a menu with no option. I save it with F12, destroy the window, and open the file with Ctrl+O in a fresh editor. There, every shown cell should equal the saved ones, no message box should appear, and the record's `fileName` should be the file. A fresh editor's menu cells show their first option, so I assert beforehand that the unset menu cell is not "#0". That way the comparison proves the load cleared it. A small helper will list each cell as the user sees it: text cut at any NUL, and "#state" for check boxes and menus.